The editor parser's token colouring keeps its own full copy of the mapping from token kind to colour: symbols, numbers, brackets, comments, words, wide and kana kinds, and reserved words. Other parsers need most of that same mapping, so the copies can drift apart whenever a kind is added or a rule is fixed. The editor parser should use the one shared mapping and spell out only the kinds that are its own. Every token must get the same colour as today, reserved words and brackets included. This file should also be reflowed to the project's line width.

Today TEditorParser::TokenColor first returns the fountain's Reserve colour when IsReserveWord() holds. Otherwise it switches over FTokenKind. Symbol, the three number kinds, line comments, words and the whole run of wide, kana and kanji kinds go to the matching TEditorColors members. kindReserved goes to Reserve. kindBracket goes to the colour of bracket item FLastBracket when that index is at least 0 and below Brackets().Count(), and to none otherwise. Only the last few cases belong to the editor: kindUrl, kindMail, and kindQuotation with the two control kinds, which all take Str. Everything else gets nullptr.

Most of that switch is generic. The base parser is gaining StandardTokenColor, which takes a TStandardColors bundle, and bracketColor, which does the same bounds check. So I can drop the duplicate. The base helper already handles the reserved-word check, bracket lookup and the standard kinds. What stays in this file is a short switch over the editor's own kinds. I considered overriding only the bracket case, or keeping the switch and just calling bracketColor, but both leave the same duplication that motivates the change.

Order matters. In the current code a reserved word beats any kind. Since StandardTokenColor checks IsReserveWord itself, I wrap the editor's switch in !IsReserveWord(). That way a reserved word never falls into the Url, Mail or Str branches, and the fall-through to StandardTokenColor returns Reserve as before. This calls IsReserveWord twice for every token that reaches StandardTokenColor, reserved words included. From its opening guard it looks like a pure check, but I still want to confirm it has no side effects or cost worth caring about.

The two quoted kinds need care. The standard mapping colours kindSingleQuoted and kindDoubleQuoted with Str, but today the editor gives them nothing. I pass nullptr for Str in the bundle. I also return nullptr for those two kinds explicitly in the editor switch, with a comment that this parser never produces them, so nobody "fixes" the bundle later by passing c.Str and quietly changes behaviour. Brackets stays at its default of true, so bracket tokens still get the item colour under the same bounds. Unknown kinds, including kindEnd, still fall to the default null. TEditorFountain& f is still needed to reach Colors().

The rest of the file is a reflow to the project's width. Short one-line bodies such as Reserve(), CreateParser() and the TEditorParser constructor move onto their own lines. The single-statement while and for bodies in ScanControlHex, ScanControlDec and forAll break onto a second line. The long initializer list in the TEditorColors constructor wraps, and the forAll template header joins one line. None of this changes behaviour. Separately, NextToken becoming virtual and the new empty-token rule are base-parser changes. This file does not override NextToken, so as far as I can tell it needs nothing for them.

A test should compare colours for a row containing each kind: a reserved word, a plain word, symbols, integer, float and hex numbers, a line comment, a bracket that is a valid index and one that is not, wide and kana text, a URL, a mail address, a quotation and both control escapes. Each should get the same colour as before. It should also check that a reserved word that would otherwise scan as a URL-like or quoted token still gets Reserve. The fuzzer already calls TokenColor on every token, which should catch crashes from an out-of-range bracket index.